The map pictures always have an English legend ("sun", "shade", "to", "building", "no value", "tree crown"), so German users cannot get them in their own language. A German option is wanted. When the pointer rests on a map cell, a hint should show the cell's position and values, or say that the cell lies inside a building.

Today MapLabels holds only the title. DrawMapPicture writes the legend's words as fixed English strings: the sun/shade labels, the "to" between class bounds, "building", "no value" and "tree crown". I add a german flag to MapLabels, defaulting to false so existing callers keep English. The drawing code then picks the German words ("Sonne", "Schatten", "bis", "Gebäude", "kein Wert", "Baumkrone"). Passing the language inside MapLabels saves adding another parameter to DrawMapPicture. The header comment should say plainly that the flag covers only the legend's words.

CellAt already finds the cell under a point. A pointer hint also needs text for that cell, so I declare DescribeCell(map, column, row, german). It returns "x …, y …:" followed by each layer's value. For a cell inside a building it returns only the position and the building note. A NaN value prints as "no value", and an instantaneous sun layer prints as in the sun or in the shade. Values with a unit use one decimal, unitless ones three. Tests should check both languages, the inside case and a NaN cell. The UI caller probably needs wiring, and that still needs a look.